Every binding that calls into native core code repeats the same ritual: declare a placeholder result seeded with a dummy I/O error, open a block that releases the GIL, assign the real call, close the block, then convert a failure into a Python exception. The hardware-info, pressure, spill and filemap bindings each carry this by hand, and the placeholder error is an ugly artefact. I want one shared way to run a core call without the GIL and raise on failure. Every binding should keep its current behaviour and its current exceptions, but with much less repeated code.

Right now each binding in this file follows one shape. `hwinfo_memory`, `hwinfo_process_rss`, `hwinfo_disk` and `pressure_current` each declare a `Result<T>` seeded with `fail(Error::io(""))`. Each opens a scope holding `WithoutGil nogil`, assigns the real call inside it, and after the scope calls `to_py_err(m.error())`, passing `&path` in the disk case. `hwinfo_cpu` returns a plain `hwinfo::Cpu` with no error path, but it still default-constructs a `c` first so it can assign to it inside the scope. The same pattern shows up in the spill engine bindings and in `filemap_prefetch`. The fake I/O error exists only because `Result` needs an initial value before the block.

The cause is structural. A scope guard can't give back a value, so every caller has to hoist the variable out and then fill it in. The cleaner fix is to wrap the GIL release in functions that take a lambda and return what it returns. I'll put two helpers in a new `python/call.h`. `without_gil(f)` runs `f` with the GIL released and returns its result. `call_core(f, to_err, args...)` does the same for a callable returning `Result<T>`. On failure it calls the error converter with the error and the extra arguments, such as `&path`, while the GIL is held again, and it hands back something the caller can test and dereference. Bindings then write `if (!m) return nullptr;` and keep using `m->` as before. I pass `to_py_err` in explicitly rather than hardcoding it so a caller can choose a different converter if it needs one.

An alternative the code itself suggests is to keep `WithoutGil` and just drop the dummy error by using `std::optional<Result<T>>`. That still leaves the scope dance in every binding and removes nothing. A single helper is worth it because at least three binding files share the pattern.

There are some edge cases. The error converter must run with the GIL held, because it creates Python objects, so `call_core` has to restore the GIL before calling it. The lambdas capture by reference, and that's fine because they run synchronously. In `filemap_prefetch` the comment about the caller's reference keeping `self` alive still holds and should sit beside the new call. In `engine_read_source_into`, `want` is now built before the GIL is released instead of inside the released region. That is pure C++ and harmless either way. The return type of `call_core` on failure has to be falsy and carry no value; the converter always returns null, so the caller returns `nullptr`. Results such as `std::vector<std::byte>` from `parts_to_bytes` must pass through `without_gil` without being copied.

Beyond this file, the spill and filemap bindings need the same rewrite and the new include. A test should pin down that each wrapped binding still raises the same exception type for the same failure. That includes the disk path appearing in the error for a nonexistent directory, and a bad path passed to `engine_write` or `engine_read_source_into`. Success values should be unchanged. Ideally a test also shows that another Python thread can run while a slow core call is in flight, which shows the GIL really is released.